Note previews currently sit in memory as fully decoded images. A backup with many notes and large previews costs a lot of memory this way. The previews should be held compressed, as file thumbnails already are, while code that reads or assigns them keeps working as before. Image export should write each preview with a file extension that matches its real format.

Today NotePiece::thumbnail is a plain QImage. For an 800×600 preview that means the whole pixel buffer stays resident for as long as the backup model lives. MVFileItem already keeps its thumbnail compressed and tracks the format. I want to move that into a small CompressedImage type so both can share it. The type should assign from a QImage and convert back to one, so most callers don't change. It should also expose isNull, size, data and format. One wrinkle is the update thread. It passes pPiece->thumbnail by reference into loadDisplayImage, which needs a real QImage, so there I decode into a local preview and then assign it.

In ImageExport::plan and write, the export now re-encodes every preview to PNG through a QBuffer and always names it .png. That is wasted work, and it throws away the compression we are keeping. I'll write thumbnail.data() directly and build the name from thumbnail.extension(). That way a JPEG lands as .jpg rather than as JPEG bytes mislabelled .png, and the QBuffer include can go. The test should check several things. An assigned preview reports JPEG and the right size. Its data is much smaller than the pixels. Decoding keeps the colours close. Assigning a null QImage gives back a null image.